The declaration of `passesTopRight` in `TBoardOutlineObjectList::GetTopRightCoordOfArc` is wrapped differently from the formatter's output. This leaves formatting noise in the file and churn in later edits. It should be laid out to match the project's formatting rules, with no change in behaviour.

Right now the boolean `passesTopRight` starts on the declaration line. Its second operand group is hand-wrapped onto a continuation line aligned under the opening parenthesis. The logic is unchanged by what I'm about to do: true when the arc start is right of and above the centre on a CW arc, or on a non-CW arc whenever the start is left-above, left-below or right-below. When it holds, the code sets x and y to `Rec.xc + Rec.Rad` and `Rec.yc + Rec.Rad`. The issue is layout only: the formatter prefers breaking after the `=` and keeping the whole expression on one indented line.

I'll rewrite the declaration in that form. I'll keep the operands, their order and every parenthesis exactly as they are, so the evaluation cannot shift. I won't regroup the `!Rec.IsCW` quadrant terms into something shorter. Even if that were equivalent, it would turn a formatting change into a logic change. No tests are needed beyond the existing ones still passing. Other files may get the same reformatting separately.